On the tithe-status screen, the status-code and report-code boxes next to their lists can be typed into. That lets a code drift apart from the name chosen in its list. The codes should only ever follow what is picked in the list, never be edited directly.

In FrmDizimosOb's constructor, TXTNUMSTATUS and TXTCODRELATORIO are paired with TXTSTATUS and TXTRELATORIO through ListaComCodigo, against "statusOBR" and "RELATORIO". The code box is probably meant to be filled by that pairing when a name is chosen. Today it is an ordinary editable QLineEdit, so a user can type a code that no longer matches the name shown, and whatever is saved from it could disagree with the list. The simplest fix is to set both code boxes read-only right after the ListaComCodigo objects are built. This matches how other screens are now locking derived fields such as totals, balances and type ids.

Read-only rather than disabled keeps the code visible and selectable. I still need to check that ListaComCodigo writes the code with setText, which read-only does not block. I also need to check that nothing in FrmDizimosOb relies on typing a code to look up a name. A test should confirm that the boxes refuse keyboard input and still update when a list entry is chosen.